Loading a drawing or picture whose path names a folder does not fail clearly. The folder opens for reading, reads as nothing, and ends in some unrelated failure. It should fail at open time with the same "Cannot open file" message a missing file gives, saying the path is a directory.

Today the TFileStream constructor calls std::fopen and throws EStreamError built from the file name and strerror(errno) only when fopen returns null. That covers a missing file. On this platform, though, fopen of a directory in read mode succeeds, so the stream is created and later reads return nothing. The caller then fails somewhere deeper, with a message that says nothing about the path. I want the check right at open, so every loader that goes through TFileStream gets it at once. I plan to call fstat on fileno(File), test S_ISDIR, close the FILE and set it to null before throwing, so the destructor will probably not touch it again. The message uses strerror(EISDIR), which keeps the format identical to the missing-file case. If fstat fails, I leave the open as it is.

A test should load a folder and a missing path inside it, both through TqdDWGImage and through TPicture, the second picking its class by the ".dwg" extension. It should pin the exact texts "Is a directory" and "No such file or directory".